The GUI tests for the monitor status window and the process list window each carry their own copy of the same setup. Each copy starts the main window, stops the reconnect timer, points the client at a fake service, fills in the connection settings, installs the fake monitor and connects. Each also has its own copies of the timer-tick and message-box-counting helpers. Any change to how these windows are opened in tests has to be made in both places, and the copies can drift apart. The shared setup and helpers should live in one place, and each test file should keep only what is specific to its window.

The `MonitorWindow` fixture currently derives from `testing::Test` and does everything itself. Its `SetUp` starts the window with `korvac_test::StartWindow()` and stops the reconnect timer. It installs a client factory that hands out `FakeClient` on `m_Service` and sets host "server-a", port 8000, user "admin" and password "secret". It then marks the service healthy, installs `m_Monitor` and checks that `CheckConnected(0)` returns 1. `Open()` builds an `SCA_SrvMonStatusDlg` with the long list of arguments: the main window twice, the configs, the params, "korva", the session and the monitor id. The fixture also defines a static `Tick` template that sends a `QTimerEvent` for the window's timer id, and a `Boxes` counter over `m_Hook.Boxes`. The process window fixture has the same code almost word for word, with a `FakeProcessMonitor` in place of `FakeMonitor`.

The right move is a fixture template that takes the monitor type as a parameter. It should own `m_Home`, `m_Hook`, `m_Service`, `m_Monitor` and `m_Main`, and provide `SetUp`, `Tick`, `Boxes` and a generic `OpenWindow<Dlg>()`. I considered a non-template base that holds the monitor through a pointer, but the two monitor fakes probably share no common interface. Each fixture touches `m_Monitor` directly (`MonitorId`, `Install`, `AddProcess`), so a template keeps those calls typed. The member order matters. `m_Main` has to be declared after `m_Service`, `m_Hook` and `m_Home` so that it is destroyed first, which is what the current order already gives. I'll keep that order in the base.

For this file, `MonitorWindow` needs no `SetUp` override, because the base does exactly what it did. `Open()` becomes a single call to `OpenWindow<SCA_SrvMonStatusDlg>()`. `OpenCounter` stays here because the counter dialog takes a different argument list with a null parent and a counter id. `Logged` and the sample helpers stay too, since they belong to this window. The process fixture has to add its processes before the monitor is installed, so it overrides `SetUp`, adds them, and then calls `MonitorWindowFixture::SetUp()`. An `ASSERT` that fails inside the base `SetUp` only returns from that function, so a derived override with code after the call would need `ASSERT_NO_FATAL_FAILURE`. Here the base call comes last, so nothing follows it.

The integration tests against a real service repeat a similar open-the-window pattern. A free helper that builds a monitor dialog from a main window and a monitor id would serve both the fixture's `OpenWindow` and those tests. The fixture's method can then pass `m_Main` and `m_Monitor.MonitorId` to that helper. Once the headers move, the includes for `QTimerEvent` and the others in this file may no longer be needed, and that still needs a look.

No new test is needed, because this is a refactor. The existing `MonitorWindow` and `ProcessWindow` tests have to build and pass unchanged. That confirms the shared `SetUp` still connects, the dialogs still open against the fake monitor, and the shared `Tick` and `Boxes` behave as the local copies did.